The tests that simulate a full disk are hard to read and slow to maintain. The PDF one loops over two commands and writes its own fake "old PDF" by hand. The CSV export one loops over two cut-off points. Both lean on a scoped limit object that needs braces and copy rules. I want each test to cover one clear case in a few lines. Each should still prove that the old file is left as it was, nothing is left half-written beside it, and the error box names the file that could not be written.

Today the PDF disk-full test opens the realm window and walks a table of two commands, Save as PDF and Export Game as PDF. For each one it exports once to learn the full size and overwrites the result with a made-up "%PDF-1.4 of last month" text through std::ofstream. It then exports again inside a scope where testing_support::FileSizeLimit caps files at one byte short of that size. After that it asserts exactly one box, that the box starts with "Cannot write <path>: ", that the file's bytes are still the fake text, and that no sibling starts with the name plus a dot. It is correct, but the loop, the string streams and the brace scope bury what is being claimed.

The limit object is an RAII class whose whole life is one call. A plain function that takes the work to run is shorter. It reads the current RLIMIT_FSIZE, sets the soft limit to the given bytes while keeping the hard maximum, ignores SIGXFSZ, runs the work, then restores both the limit and the signal handler. The header currently guards itself with `#ifndef _WIN32`. I would rather drop that guard and pull the include inside the existing `#ifndef _WIN32` blocks of the tests that use it, so the platform condition sits in one place. That means the CSV export test changes too. It moves the include and becomes a single case: the limit is one byte past characters.csv, so provinces.csv is the file that fails.

For the PDF test I keep only Export Game as PDF. Dropping Save as PDF is reasonable only if both commands go through the same write-and-replace path. That probably holds, but it needs a look before I rely on it. If they turn out to differ, I keep the second case.

I also need an "old" file without inventing one. Truncating the fresh export with QFile::resize to 5 bytes leaves "%PDF-", a real PDF prefix. A size check of 5 then shows the file was not replaced, because a replacement cut off at whole − 1 would be far longer. One edge to keep in mind is that the second export must need the same number of bytes as the first. If the PDF writer embedded something of varying length, the limit could stop meaning "just short". For the same game that is probably stable. For leftovers, I count entries matching "game.pdf*", with hidden files included, and expect only the file itself.

The box check joins all shown texts and requires the result to start with "Cannot write <path>: ". Because dialogs_ is not cleared after the first, successful export, this also pins that that export showed no box at all.